The histogram equaliser in the render code reads and writes pixels by packing them into 32-bit words and unpacking them with memcpy. Counting and mapping the blue, green and red bytes therefore depends on the in-memory word layout matching the word helpers, and the per-pixel paths pay for a round trip through a word. The equaliser should count and remap each pixel's three colour bytes directly where they sit in the buffer, leave the fourth byte alone, and produce exactly the same histograms and output as today.

Right now `equalise` walks the buffer four pixels at a time. For each block it loads a word, and if all four pixels are equal it extends a run keyed by `runWord`. Otherwise it calls `countWord` once per pixel. `countWord` takes a word, memcpy's it into four bytes, and bumps `counts[set][channel][byte]`. The remap pass does the same in reverse. `mapped` memcpy's a word into bytes, replaces bytes 0 to 2 through `blueMap`, `greenMap` and `redMap`, then rebuilds a word with `loadWord`. Non-uniform pixels get `storeWord(..., mapped(loadWord(...)))`.

The problem is the mix of conventions. Words come from `loadWord` and go back through `storeWord`, but they are taken apart with a raw memcpy. The results only agree if those helpers use the host's native byte order, which I still need to check. For non-uniform pixels the word is pure overhead anyway, since the bytes are already in the buffer. The drawing code is moving the same way: span painting now writes the three colour bytes straight into the row instead of going through a packed colour.

So I'll work on byte pointers. `countPixel(set, pixel, n)` reads `pixel[0..2]`. `mapPixel(pixel)` rewrites those three bytes in place and never touches `pixel[3]`, so the fourth byte is preserved just as before. The uniform-block cache in the remap pass stays word based, because comparing and storing one word for four pixels is the point of that fast path. I'll rebuild `mapped` on top of `mapPixel`, using `storeWord` to expand and `loadWord` to repack. The two are then symmetric and `<cstring>` is no longer needed. The tail loop for the last `count % 4` pixels uses `mapPixel` and `countPixel` directly.

The run logic needs a replacement for `runWord` as the source of the bytes. I'll keep a `runStart` pointer to the first block of the current run and count `run` copies of that block's first pixel. `runWord` stays as the comparison key. On a change of word, I flush the old run at the old `runStart`, then point `runStart` at the new block. Since `fourWordsEqual` already proved the block's pixels equal `word`, that block's first pixel holds the right bytes. The final flush after the loop uses the same pointer.

The starting state needs care. `runStart` begins at `p` with `runWord` 0 and `run` 0, so a flush before any run adds nothing. A later uniform block whose word is 0, though, matches `runWord` without resetting `runStart`. The bytes counted then come from wherever `runStart` points, which is `p` unless an earlier change of word moved it, and that need not be a zero pixel. I want to think that through rather than assume it matches the old behaviour, where the bytes came from `runWord` itself.

Tests should compare histograms and output against a straightforward per-pixel equaliser on several buffers. These include all-uniform images, alternating uniform and mixed blocks, and a pixel count that is not a multiple of four to exercise the tail. They should include runs of all-zero pixels that begin after non-uniform blocks at the start. They should also check that the fourth byte of every pixel comes through unchanged.